Fitting a grid's cells to their texts works only for table widgets today. The system info page is moving its device list to a grid kit view, and that view should get the same fitting: columns widen and rows heighten until every cell's text reads whole.

A second problem affects both kinds of grid. A cell that stores a number and shows a value list's caption through its delegate can still end up a pixel or two too narrow. The caption then gets cut or elided. Tests should check that such captions read whole, in Korean and English, long and short.

FitCellsToTexts takes a QTableWidget and walks its rows and columns through rowCount, columnCount and item(r, c). For each cell it reads the item's text, its font role and its display role. All of that is item-widget API. The grid kit view, which the system info page now uses for its device list, is a QTableView over a model and has no items. The function cannot fit it.

Everything else the function relies on already exists on QTableView: the headers, isRowHidden, isColumnHidden, rowSpan, columnSpan, columnWidth, rowHeight, and sizeHintForIndex. So I will widen the parameter to QTableView and read the cells from the model. The row and column counts come from model(). Each cell's text is the display role's toString. Its font is the font role cast to QFont when that role is valid. A QTableWidget is a QTableView, so existing callers keep compiling.

The model can be null, so I return early in that case. I also take the row and column counts once and use them for the span bounds. One difference is small: an empty cell and a cell with no item both give an empty string, so the skip covers both just as before.

The second problem is the value list case. When the display role is not a QString, a delegate probably draws a caption instead of the stored number. In that case we take the delegate's width from sizeHintForIndex.

That hint includes the style's text margins. It does not allow for the caption's fractional width being rounded when the view lays the text out, so the column can come out just short and the caption gets elided. The plain-text branch already builds in a couple of pixels of slack: its margin formula ends with "+ 2". I add the same 2 pixels to the delegate's hint rather than changing the overall margin, which would widen every plain-text column for no reason.

Nothing else in the sizing changes. Sizes still only grow, and stretched columns still raise the header's minimum section size instead of their own width. Rows in stretch mode are left alone.

For tests, the existing fitting tests should keep passing against QTableWidget. I will add a data-driven test with a delegate that maps a stored int to a caption, set on one column. The rows cover a Korean entry, an English entry, a long Korean entry and a one-letter entry. After fitting, the test checks with the shared drawn-text helper that the caption the view draws equals the whole caption, with no elision. It also checks that a neighbouring column's width has not moved.

Elsewhere, the system info page drops its injected QTableWidget device grid for a model-backed grid view, and that view will rely on this function. A direct test of FitCellsToTexts on a grid kit view would also be worth adding.